On Windows, the file functions fail once a full path grows past the 260-character MAX_PATH limit. Installations in deep folders, or folder names that become long once converted, such as Japanese ones, can then no longer be found or read. Existence checks, wildcard existence checks and line reading should all work below a folder deeper than that limit. Short paths and bare file names should come out of the OS-path conversion exactly as they do now. This matters because users choose where their race data lives.

FileExists, PatternFileExists and ReadLines probably all go through ToOsPath to turn our narrow, code-page path into a std::filesystem::path. Today that conversion probably just re-encodes the characters. Windows then treats the result as a plain path, so once it exceeds MAX_PATH the calls fail, and we report "not found" for a file that is there. I could rely on the long-path-aware manifest, but that only works when the system policy is switched on, which we cannot count on. The dependable route is the extended-length form. A drive path becomes \\?\C:\…, and a share \\pc\pat\… becomes \\?\UNC\pc\pat\…. Putting this in ToOsPath fixes every caller at once.

I only apply the prefix to full paths that are longer than MAX_PATH. The \\?\ form turns off normalization, so it must never be put on a relative name or a fragment. Leaving short paths alone also keeps anything built from them looking the same as before. A name without a drive or share stays untouched whatever its length. The path has to be a full, backslash-separated path before prefixing, which is how our callers build them. The viewer tests with Japanese folder names and the harness that creates folders for them probably need this too, since they create their trees through ToOsPath.

The tests check the exact wide strings for a long drive path, a long UNC path, a short path and a long bare name. These are pure string checks, so the 300-character components are fine there. For a real round trip I build nested 40-character folders until the path passes 300 characters, create them and write a file. Then FileExists, PatternFileExists with a ? wildcard and ReadLines must all succeed. All of this is guarded by _WIN32.